Today the analyzer reads a report file however large it is, and it also follows a report name that is a link or points at something that isn't a regular file. It should skip such files and tell the user the reason in the console: too large (with the size and the limit), a link, or not a regular file. This keeps a huge or planted file in a shared archive of reports from derailing the run.

At present draftReport hands the joined path to platform::readWholeFile and stores the optional string. A missing result tells only that the file was unreadable, not why. The read has no size limit, and nothing keeps it from following a link. I want draftReport to take a maxBytes bound that defaults to kMaxReportBytes and to read through platform::readBoundedFile. The draft then keeps the refusal reason, the file's size and the bound. That lets commitReport print a specific message and count oversized reports. It also lets a failed draft be redrafted under the same bound.

Setting maxBytes before the read matters. The header says a file larger than `maxBytes`, a link or anything but a regular file is not read, so the bound travels with the draft even when the read is refused. Once the text is present, the polish and head steps continue unchanged.

Elsewhere, analyzeReports has to pass limits.maxReportBytes, including into a failed draft. Tests should cover a file just over the bound, a link, and a directory, and check the refusal value and the size recorded for each.